When a second copy of the app starts while another instance is running but stuck, the new copy hangs. It connects, sends its file, gets no reply, then repeats the whole wait on every retry before giving up. A running instance that accepts the connection but never answers should cost one wait, not several, and the launch should then be reported as failed.

Today `HandOver` returns a plain bool, so `Claim` cannot tell "no instance is listening" from "an instance took the connection but never confirmed". Both come back false. The loop then tries `lock_.tryLock(kLockWaitMs)`, which fails because the live instance holds the lock, and the next attempt connects again. Each pass waits up to `kConnectMs` for the write and then `kAnswerMs` per read, up to `kAttempts` times. Retrying makes sense only when nothing answered the connect, because the other process may be starting up or shutting down. Once something has accepted the line, asking again just repeats the same silence.

I am replacing the bool with a three-way result: NoInstance when `waitForConnected` fails, Delivered when the reply equals `kAnswer`, and NoAnswer otherwise. `Claim` returns HandedOver on Delivered and Failed on NoAnswer, and only NoInstance goes on to the lock and retry path. A failed `waitForBytesWritten` after a successful connect now counts as NoAnswer instead of leading to a retry. That is deliberate: the peer is there. A partial or wrong reply is also NoAnswer. The header declaration changes to match, and the enum stays private. A test should use a server that accepts and reads but never replies. It should check that `Claim` returns Failed after a single connection, and that a missing server still leads to claiming the lock.